An entry whose name the file reads back as empty, or whose name another entry also has, cannot be picked, renamed or deleted reliably in the item editor. Picking, storing and deleting work by name, so they miss such an entry or hit the wrong one. Users need to pick, mend and delete any listed entry, including ones with no name.

This adapter forwards list operations by key: Remove(key), GetIndex(key), Load by name. The workflow loads the selection by its upper-cased name and removes the old record by name when storing. An entry with an empty name, or one that shares a name, cannot be addressed that way, so a rename leaves the old entry behind or removes another one. I want the workflow to work with positions and with the entry object itself. So the adapter needs Remove(position) forwarded to the list, EntryAt(position) returning m_list()->Item(position), and PositionOf(entry).

Nothing shown gives a lookup from entry to position, so PositionOf walks the list and compares entries by identity. It counts from 1 and returns 0 for a null entry or one that is missing. I count that way because EntryAt and Visits pass the position straight to Item, and the workflow treats 0 as "no original". Store has to report the stored entry, but only when Add succeeded, so the workflow can track it afterward. The test wrapper also needs the same forwards. Tests should check a list in which a nameless entry and an empty-named entry sit among named ones: picking each loads the right entry, and renaming removes that entry and no other. Deleting the original entry should set the state back to 1.